The project's C++ sources no longer match the formatting that our formatter now produces. Long parameter lists, call arguments and initializer lists are wrapped by hand in several styles. Some are packed onto continuation lines and some are aligned by eye. Running the formatter on these files rewrites them, so unrelated changes come with reformatting noise and format checks flag them. The goal is to bring the context-observer source into line with the formatter's output without changing any behavior, the same as in the neighbouring sources.

In this file a few constructs are laid out in a way the formatter would not produce. The thread/status/changed branch of ContextObserver::Handle passes its ObserveStatus arguments broken across two lines at an arbitrary point. The ObserveStatus definition packs three parameters on the first line and leaves the flags vector on a continuation. In WatchSessionContext, the optOutNotificationMethods array is opened on one line and its five method names are spread over two continuation lines. None of this is wrong, but it differs from what the formatter wants. The likely rule is that a parameter or element list either fits on one line or puts one entry per line.

I'm going to take the formatter's output as it is instead of hand-tuning each spot. Hand-tuning would only drift again. For the call, that means breaking after the open parenthesis and keeping all four arguments together on one indented line. For the definition, each parameter gets its own line, aligned under the first. For the array, each string goes on its own line, aligned after the opening brace. The declaration of ObserveStatus in the header needs the same one-parameter-per-line split so that it matches the definition. Other sources, such as the link code, the adapters and the remote manager, get the same treatment.

Tokens must not change. The order of arguments to ObserveStatus, the ternary that picks the active turn or an empty string, and the list of opted-out notification methods in their original order all stay identical. The build plus the existing tests should be enough. A useful check is that the formatter reports no further changes on this file afterwards.